Downloaded files are saved without any check. A transfer that arrives short of the size the instrument listed, or a trace with a corrupted byte, lands on disk silently, and nobody notices until the file is opened. Each downloaded file should be checked against its listed size and, when it is a trace, against its own checksum. Damaged files are kept, and the user is told about them at the end.

To test this end to end, the fake instrument tool has to be able to damage one chosen item's download on demand. It should be able to send that item short by a given number of bytes, or invert one byte at a given offset.

The fake port's main() builds its QCommandLineOptions and passes them to the parser. It then copies the integer ones into SimulatedInstrument::Options through the local number() helper, the way stopAfter, dropAfter and silence are handled. It has no way to damage a download. So the new post-download verification in the main window can be exercised by the automated tests, which set options.damagedItem, cutBytes and flipOffset directly, but not by hand against the standalone tool. I'm adding three options: damage-item, taking a 1-based item number N; cut-bytes, taking BYTES; and flip-offset, taking OFFSET. They're registered alongside the others and read with the same number() helper, so parsing and any bad-value handling behave the same as for the existing numeric options.

This needs damage-item to choose which item is damaged. The other two say how: one shortens the transfer, the other inverts one byte. Keeping them separate lets a user cut and flip independently, matching the test rows. The Options fields and the behaviour itself live in the simulated instrument, which I still need to check. In particular I need to confirm what "unset" means there, since the test uses -1 for no flip, and whether number() leaves the default alone when an option is absent.